Our remote tests exercise a single client process against the pvnd server, which is not how the server is used in practice: many independent processes connect to it at once. A bug that loses writes, mixes up values between clients, or drops connections under concurrent load would go unnoticed today. I want a test that starts a real server, runs a couple of dozen separate client processes that each write and read back their own record for a few seconds, and then checks that every client's final write is stored and that the server closed no connection.

Today the tests in this file start a Pvnd server in a temporary directory, point PVN_CONFIG and PVN_REMOTEDB at it, and drive the pvn_* client API from inside the test process. Everything runs in one process, so each connection comes from one client at a time. Nothing stresses the server's handling of many clients at once, which is where lost or misrouted writes are most likely to appear.

Threads inside the test binary would be the cheap choice, but the client library probably keeps process-wide state (the node table reset by pvn::test_nodes::reset is a hint), so threads would share that state and not open truly independent connections. Real processes match production use. Rather than build a separate helper binary, I can re-exec the test binary itself through /proc/self/exe with a gtest filter on a DISABLED_ test and --gtest_also_run_disabled_tests. The child reads its index from a PVN_LOAD_CLIENT environment variable and asserts that it is set, so a stray manual run fails with a clear message. Because the test is disabled, a normal test run skips it.

The parent writes a LOAD.pdb plant with an AI type of 64 entries and one block per client, tags C10 upward (load_tag), starts the server, writes pvn.toml with its port and exports the config. That way the children inherit the setup through environ in posix_spawn. Each child's stdout goes to its own log file through posix_spawn_file_actions_addopen, so a failure can be reported with that child's output. kLoadClients is 20 and kLoadTime is 3s. That is enough to overlap the children well while keeping the suite fast.

Each child defines one item on its own tag, then loops until the deadline. Each pass sets a value that encodes its index and iteration, calls write1 and read1, and checks that the read-back value matches exactly. That catches cross-talk between clients and stale reads. At the end it writes "c<i>-last" and deletes the group. The parent waits for each pid in order, then checks two things: that the child exited 0 and that the log contains gtest's "[  PASSED  ] 1 test". A child whose filter matched nothing would also exit 0, so the exit status alone is not enough.

Only children that actually spawned are waited for, and a failed spawn is an EXPECT failure rather than an abort, so the server still gets stopped. I unset PVN_LOAD_CLIENT after spawning so it doesn't leak into later tests. PVN_CONFIG and PVN_REMOTEDB stay set the way the neighbouring tests leave them, which still deserves a quick check. Log files are indexed by position in clients. That matches the spawn index only if every spawn succeeds, which is acceptable because a failure is already reported. The temp directory name includes getpid() and the directory is removed at both start and end.

After all children finish, the parent defines one item per tag, does a lookup and a group read, and asserts that every value equals "c<i>-last". This pins down that no final write was lost or overwritten by another client. Last, it asserts that the server log never contains "connection closed" and that server.stop() returns 0. That relies on Pvnd exposing log_text() and on the slurp helper being available. Both need a look, and the headers for posix_spawn, fcntl and waitpid may need adding.